When a folder has been split more than once, it holds the current split's parts, its checksum manifest, and numbered files left from an earlier split that the manifest does not list. A join or a folder merge on such a folder should rebuild the original exactly as the manifest describes. The leftovers should not be merged and, even with --delete-sources, not deleted. The CLI should name them once, as a group, instead of failing or printing a line per file. Deleting sources should remove only the listed parts and the manifest. The command line needs a test that pins this behaviour down.

The merge and split side already know about manifests. The split only deletes a source once its asked-for manifest is written. Folder merges are fault-tested against a manifest folder with an unlisted numbered file and a live writer's temporary file. The GUI question reports "按校验清单还原了" and names leftovers "未合并也未删除". What the CLI prints for the same situation still needs to be checked end to end, so I am writing a CLI test that builds the exact case from real commands.

The setup splits a 70-line source into 100 parts without a manifest, then into 7 parts with one. That leaves book_1 to book_7 overwritten plus book.sha256, and book_8 to book_100 as stale leftovers. 93 files are unlisted. I rename the source to source.txt so the rebuilt file lands at book.txt rather than a numbered alternative. A join of "book" must give back the source byte for byte. Its stderr must be exactly one line, the one saying "93 files numbered as parts". If that came out once per file, the output would be useless.

Then I run merge --delete-sources on the same folder. Stdout should be just the output path. Stderr should have three lines: one saying book.txt is the original, one naming the leftovers, and the summary. The leftover line should list them in numeric order, with book_8 followed by book_9 rather than by book_80. After the merge, the manifest and book_1 must be gone. book_8 must still hold its 7 bytes and book_100 must still exist, which shows the leftovers were neither merged nor removed.

I count newlines in stderr with std::count, which needs <algorithm>. Renaming and removing files need <cstdio>. Between the two runs I remove the joined book.txt so the merge writes to the same name. The line-count checks pin the once-only naming. The content checks on the leftovers pin that deleting sources never reaches files the manifest does not list. If the CLI messages differ from these texts, the CLI reporting code probably needs adjusting to match.